In a message box, a button the operator moves to with Tab cannot be pressed with Space. Space, like Return, Enter and the clicker's page keys, always presses the default button. As a result, Tab plus Space silently confirms instead of choosing the focused button. Space should press the focused button, as it does everywhere else.

ClickerKeys filters key presses on the message box. Today PageDown, PageUp, Return, Enter and Space all go straight to box_.defaultButton()->click() and are swallowed. That holds wherever the event arrives, including on a button the operator tabbed to. The clicker keys should keep forcing the default button, because a clicker has nothing else. Return, Enter and Space should do that only when no button takes them. So for those three I check whether the watched object is the box itself. If it is not, I return false and let the focused widget handle the key. If it is, I fall through to the clicker case. I could drop Space and Return from the filter altogether, but then a box without a focused button would lose them. The comment above the class needs rewording to match.

The test opens confirm(). Once it is modal, the test presses Tab from the focus widget and then Space on the newly focused widget. It expects confirm to return false. That means the default button is probably the confirming one, and Tab moves off it to the other button.